The Project Build dialog treats the build target and the export format as bare integers. The target is simply the combo-box row (compared against kTargetCard, kTargetDisk, kTargetCardImage), and the export format is simply the radio button's id. The labels live in two separate string arrays whose order must silently match those numbers. Reordering or adding an entry would quietly send the wrong target or format to the build. I want the dialog and the build options to carry real typed targets and formats. The visible labels and their order should not change.

Today the dialog fills m_targetCombo from kTargetNames and fills the export radio group from kExportFormats, using the loop index as the button id. options() then copies currentIndex() and checkedId() straight into BuildOptions. ShowPort and OnConfigure compare the combo index with kTargetCard, kTargetDisk or kTargetCardImage. The build session keeps its own isPrinterTarget(int) and compares options.target against the same integers. So the meaning of a row number is spread across two string tables, a set of constants and several comparisons, held together only by a comment saying "In the order of ExportFormat".

I am moving BuildOptions::target and exportFormat, and m_state.target, to the BuildTarget and ExportFormat enum classes. The dialog builds both controls from a single outputForms() list. The combo gets one row per distinct target, added whenever the previous row's target differs. The radio buttons come from the entries that carry a formLabel, and each button's id is indexOf(form.format).

Every place that currently reads an index must convert at the boundary. OnInitDialog sets the combo with indexOf(m_state.target). options(), ShowPort, OnSelchangeTarget and OnConfigure go through targetAt(currentIndex()), and the export format goes through exportFormatAt(checkedId()). ShowPort and the build session both use a shared isPrinterTarget(BuildTarget), so the session's local int version goes away. The protection check in OnConfigure compares m_state.target against BuildTarget::Card. layoutForTarget and BuildSession::confirmFormat/run switch to enum comparisons as well.

One edge case: the row-deduplication logic relies on outputForms() listing forms grouped by target. Otherwise a target could appear twice in the combo, and targetAt/indexOf would disagree with the rows. Another: checkedId() returns -1 when no button is checked. Hex is checked at creation, so that state should not arise, but I should probably check what exportFormatAt does with an out-of-range value.

Tests should check the exact target texts and their order. They should also check that picking each row yields the matching BuildTarget, for example selecting Eprom by key presses. Each exportFormat%1 button should keep its label and map to Hex, MotorolaBinary or IntelBinary when clicked. I am clicking near the radio indicator so the hit lands on the button even with short text. The existing option-mapping tests change to compare against BuildTarget::Card and ExportFormat::IntelBinary instead of raw integers.